The name-clash check holds a table of names that the project's headers declare at file scope, so that a schema reusing one of them is refused. The test only checks one direction: every name the headers declare must be in the table. When a header declaration is renamed or removed, its row stays, and schemas keep being refused for a name that nothing declares any more. The test should also fail when the table lists a header name that the server stub's or client's headers no longer declare.

Today the test preprocesses the headers that the server stub and the client include, gathers their namespace-scope names with NamesOfHeaders, and ExpectAllInTheTable asserts that each one is a generated-code name for kServerFile or kClientFile. Nothing checks the other direction. The table's file-scope rows mix several kinds of names. Some are header names such as "ZoApiRouter" and the "Tamrix.Api.*" frame types. Others belong to the generated code itself, such as "Row" and "kRows", or are built from the service name. So I can't just compare the whole table against the header names. The rows that are not header names would show up as stale even though they are correct.

The table module is getting a separate marker for rows that exist because the headers declare them, plus HeaderDeclaredNames(scope), which returns those rows in full. It leaves out the names of the included schemas (RpcIncluded). With that, the reverse check is a simple loop. For each row from HeaderDeclaredNames(scope), I check that the set read from the headers contains it. I collect any row that is missing into a single string and compare that string with "". That way one failure lists every stale row instead of stopping at the first. I'm adding it as ExpectAllDeclared next to ExpectAllInTheTable and calling it in both the server and the client test with the same names set, so both directions are checked against the same data.

The file's opening comment should say that the test now covers both directions. One thing I still need to confirm is whether rows marked as namespaces, like "Tamrix" and "google", actually come out of the header reader. The reverse check only passes if the reader reports namespace names as well.